Several source files have lines wider than the narrower column limit the project's formatting should now follow, so the formatter and the committed code disagree. The code should be reflowed to fit that width without changing anything it does, including the exact text each log line produces.

In this file, logLine builds one long concatenation. The parts, in order, are "Attempted connection from ", the remote host IP, " on port ", the local port, a space, the protocol number, " at ", the system-locale short date, a space, the local time text and "\r\n". The statement currently wraps at a wider column than the limit I am moving to. I am not changing behaviour, only where the lines break. I break only after a + operator and keep every operand in its original order. I do not split any literal, because splitting "Attempted connection from " or the " at " separator would invite a mistake.

The real risk is dropping or moving one of the two QLatin1Char(' ') separators, or swapping the port and protocol numbers. Either slip would quietly change the log format. The same mechanical reflow probably applies to the other files that exceed the width. A test should pin down the exact logLine output for a known IP, port and protocol so that the text stays identical.